The retry and store benchmarks each carry their own copy of the code that makes a fresh scratch folder on disk. The copies have already drifted: the store benchmark's comment says the default is beside the build, but it really uses the temporary folder. Both benchmarks should make this folder the same way, from one place.

Right now, main in the retry benchmark picks a parent folder. That is argv[1] if one is given, and otherwise fs::temp_directory_path(). It builds a "retry-bench-XXXXXX" pattern, calls mkdtemp, and on failure prints "retry_bench: mkdtemp" and returns 1. The store benchmark repeats this with "store-bench". Its comment claims the default sits beside the build, which the code does not do. I want to move this into one inline helper, scratch_dir(argc, argv, prefix), in the shared bench header next to need. The header needs <filesystem> for that.

The helper cannot return from main. So on failure it calls std::exit(1) after perror. Exit status 1 is unchanged, but the message becomes a plain "mkdtemp" with no program name. The behaviour worth checking by hand is that a missing or unwritable parent argument still exits 1. A successful run should leave a unique, freshly made folder under the chosen parent, named with the given prefix.